The mail composer reaches letter templates through the whole board data module and its open datasets, so building it, even in a test, drags in a work context and that module's state. The composer should instead ask for templates and a chosen letter through a narrow, asynchronous request interface.

Today TfrmEmailClient takes a TKBDataModule. It binds a DataSetTableModel to the module's ADOLetterDataSet. GetEmailTemplates closes and reopens that dataset, and FetchLet and readFetchedLetter pull the merged letter through the same module. The composer test therefore has to build a WorkContext and a TKBDataModule just to get a composer that never touches the database. I am switching the constructor to take store::BoardRequests. Letters then feed a RowTableModel through setRows. Template lists and single letters come back through callbacks that take a std::optional, where an empty result leaves the grid cleared or the message untouched. FetchLet goes away.

The test only needs to swap its data module for a BoardRequests built on the temporary folder, and it drops WorkContext. What it pins down stays the same: with no mail settings in the folder, the composer does not hang or wrongly show. TfrmKanban is moving to the same requests object, so the two windows share one interface.